Two things go wrong in the generative processor. When the host stops reporting its transport for some blocks, the processor loses the transport position and timing breaks. And while a saved state is being restored, a root change arriving on another thread can overwrite the restored root. The transport should carry on through such blocks, as the pads processor should too, and a restore's root should always win.

Today `readHostPosition` takes the play head, returns an empty `HostPosition` when it is null, and otherwise uses whatever `getPosition()` gives for that block. A block where the host reports nothing therefore reads as no transport, and `followHostTransport` and `expectedPosition` lose track. I want the shared held-position helper, built from `wrapperType` because which hosts go silent probably depends on the plugin format. It is fed the play head, the block's sample count and `hostSampleRate`, and it hands back an optional `PositionInfo`. `readHostPosition` then only needs to convert that optional, so its parameter changes. The pads processor gets the same member. Its `followTransport` has to call `next` on every block, even when playback mode is off, or the held position would miss samples. So it now takes the block size.

The root problem: `parameterChanged` stores `currentRoot` straight away. `replaceParameterState` holds `rootParametersLock`, but a listener on another thread can't wait on that lock, and its store can land after the restore has set the root. So I add a counter that is odd while a restore runs, plus `restoredRoot`. `storeHeardRoot` drops the change if the counter is odd. If the counter moved during its own store, it puts the restored root back. Tests should check that a silent block keeps the position counting and that a root heard during a restore never outlasts it.